The access specifiers in the StatusBarPanel class declaration sit flush with the class keyword. This does not match the project's formatting convention of indenting them two spaces inside the class body. Reformat them so the header is consistent and clean under the formatter, with no change in behaviour.

StatusBarPanel's header declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The project's formatter, or at least the style used elsewhere, probably expects access modifiers offset by two spaces, halfway between the class line and the members. So this header either stands out or gets flagged on every formatting check. The fix is whitespace only: indent each of the three labels by two spaces. The enum Mode, the Options struct, the overrides such as event and paintEvent, and the private helpers watch and relayout all stay exactly as they are.

I am not changing member indentation or reflowing comments, because that would widen the change beyond the label offset. Other headers may have the same issue and still need a look, probably by running the formatter across the tree. There is no behaviour to test. A successful build and a clean formatter check are enough to confirm it.